When a terrain build runs long, the window shows its progress, but the user cannot stop it. If they quit while the build is running, the build goes on to the end and the viewer sits unresponsive. The shell, which owns the window, needs a way to ask a running build to stop. Work that checks progress should then learn it should stop at its next report and stay stopped until a new build begins.

Today the drawer is a void callback, and Advance returns nothing. Advance only throttles and draws. It ignores calls from threads other than the owner, and calls made while no build or phase is active. Until kLongBuild has passed it draws nothing; after that it draws at most once per kDrawInterval. Nothing can flow back from the shell to the build. I'll have the drawer return a bool, false meaning stop, and have Advance return a bool that the build can check. The answer has to stick: the drawer is consulted only on the throttled calls, so most Advance calls never reach it. I'll keep a stopped flag in State, set it when the drawer refuses, and check it before any throttling so that every later call returns false. Begin clears the flag, so the next build runs normally. Ignored calls (wrong thread, no build, no phase) return true so that helpers carry on. The header comment and the Drawer typedef change to match. Existing drawers, including the test's Record, must now return true, and any other drawers in the project will need a look.

The test should cover four things. An early call that is not drawn returns true. The first drawn call, once the build has run long, returns false when the drawer refuses. A call right after it, too soon to draw, also returns false, with the drawer called only once. A new build with an accepting drawer returns true again.